In the earlier build, when the BLE server process dies for good mid-run, the home screen only shows its usual Bluetooth-unavailable warning. Users never learn why. The home screen should say that Bluetooth is gone for the rest of the run and give the reason.

Today the route binding for HomeRoute builds a HomeScreen with two things. One is a null connectivity source, which means the platform's. The other is a single lambda that asks whether a BluetoothService is registered and its adapter is available. The screen therefore knows only yes or no, so a permanent loss looks the same as an adapter that is switched off. BluetoothService is gaining lostReason(), and HomeScreen's constructor is gaining an optional std::function<QString()> before the parent. I can pass a second lambda here that returns the service's lost reason. When no BluetoothService is registered, it returns an empty QString, the same guard the availability lambda uses. I pass a callable rather than a string captured at construction because the loss can happen after the screen is built. The screen has to read the reason each time it refreshes.

An empty reason should keep the ordinary warning. Because the new parameter defaults to empty, other callers of HomeScreen stay valid. A test should kill the server twice so the loss is final. It should then check that the home Bluetooth card shows the reason in place of the plain warning, and that it still shows the usual warning while the reason is empty.